The window's "Editer coups" command does nothing in the game layer. Users want it to save the engine's current thinking list, even mid-search, as a file named "Bestmove.txt" in a chosen folder, so they can keep or inspect the lines the engine is weighing.

The game layer already handles the other menu actions, such as the draw offers and end of game, as free functions taking a Core. "Editer coups" has no counterpart, though. The engine keeps its last statistics in core.engine.lastStats and a flag, statsShown, that says whether any are on display. I add a handler that takes a const Core and a folder and returns whether the write worked. It turns the stats into text with engine::thinkingLines and passes them to engine::writeBestMoveFile at folder / "Bestmove.txt". Because of that, this file now needs engine/thinking.h.

When statsShown is false I pass an empty list instead of stale stats. So the file is still written, just empty, which matches showing "the list as it stands". Reading lastStats during a search, without waiting for it to end, is how the mid-search case is covered. The header needs a declaration and the filesystem include. A test should check that the file lands in the given folder, that its lines match the thinking lines when stats are shown, that it is empty when they are not, and what gets returned.